The tool file's place is chosen by looking only at the place itself: a program folder that others may write, or that is not the caller's, is passed over. The folders above it are never looked at. If one of them is open to other users and not sticky, or belongs to someone else, the place can be renamed away and another folder put at its path. Every folder above the program folder, the runtime folder or the cache home should count: each must be root's or the caller's, and one others may write must be sticky. A place that fails falls through to the next.

Today the choice of place judges each candidate folder on its own mode and owner. The program folder is refused when others may write it or it is not the caller's, and the runtime folder and cache home get similar checks. None of this looks at the path leading to the folder. So a program folder that is 0755 and the caller's still passes when its parent is 0777. Anyone could rename the folder out of that parent and put a folder of their own at the same name. The folder that was checked is then not the one the tool file gets written into or run from.

The rule I want covers every folder from the root down to the place. Each must be owned by root or by the caller. One that group or others may write must also have the sticky bit, since that is what stops an entry from being renamed by someone who does not own it. So 0777 and 0775 fail, and 01777 and 01775 pass. That rule lets the usual system folders through, like a sticky root-owned /tmp with the test's private temporary folder inside it. I prefer walking the whole chain to checking only the immediate parent, because a rename two levels up moves the place just as well.

The place itself is a separate case. For the program folder I keep the existing refusal and add one more: a sticky program folder, 01755 or 01777, is passed over for the runtime folder too. When the application directory comes through a symlink, the chain I judge is the resolved folder's. So a link that sits in an open parent still leads to the program folder when the real folder's chain is sound. The tool file must then be named under the resolved folder, never through the link, or a later swap of the link would defeat the check.

The same rule applies down the list. A runtime folder whose parent is open or foreign is refused, and the cache home is used instead. The cache home is the last resort, so when its own chain fails nothing else is left. The result then still names the cache path, the error is EACCES, and no private folder may be made there. Every refused place has to stay as it was: no quenlow folder in a refused runtime folder or cache home, an unchanged program folder, and the parent's mode left exactly as it was set. Both LookUp and the ready lookup must give the same answer, so the walk has to run in both.

In the test I build scratch/up/parent/<place> in a temporary folder and vary the two upper folders and the place. The modes go on after the folders are made, with the parent's chmod done after any chown. Rows pin the open, group-writable and sticky variants at the parent, an open or sticky folder one level higher, and a foreign parent. They also cover the sticky program folder, the link case, the runtime folder inside open, sticky and foreign parents, and the cache home inside open and sticky ones.

The test runs twice under CTest, as root and as an ordinary user. Giving the parent to SomeoneElse needs root, so those rows skip in the user run and the root run covers them. The file's opening comment also needs a sentence saying that a place whose path someone else could change through a folder above it is never used. Elsewhere I should probably check that other tests' temporary and runtime folders still pass the walk.